Bodies are identified by a plain int where 0 stands in for "no body" or "all bodies". That lets any integer pass as a body and makes the aspectarian filter's "all bodies" choice depend on a magic zero. The goal is for body identity to be type-checked, with "no body" expressed explicitly, and the aspectarian window behaving as it does now.

Today BodyIndex is an alias for int, so the aspectarian model's SetFilter takes an int. frmAspectarian::ApplyFilter passes std::max(cboBody->currentIndex(), 0), where combo entry 0 is the "all bodies" text and entries 1..9 are the bodies in order. AspectarianEventShown treats body == 0 as "show every event". Once BodyIndex becomes a scoped enum with no zero value, that convention cannot compile, and it should not survive anyway. So the filter carries std::optional<BodyIndex>, and the combo index is turned into a body through BodyOfNumber. That maps 0 and the -1 of an empty selection to nullopt, which means "all bodies", just as the max with 0 used to. The combo is filled by iterating AllBodies, so it still holds the same nine entries after the all-bodies item.

I keep the combo position as the body number rather than storing item data, because the layout already lines up. The body_ member and its header declaration need the optional type too. A test should check that AspectarianEventShown with nullopt accepts every event and with a given body accepts only events where that body is first or second. It should also check that BodyOfNumber rejects 0, -1 and 10.